A Word document whose piece table has many pieces pointing at the same stretch of text makes ReadWordText read and convert that text again and again. A crafted file with a small WordDocument stream can claim far more text than the file holds, which costs memory and time and fills the output with repeats. Real documents never have overlapping pieces, so the reader should stop once the pieces together claim more bytes than the main stream holds. It should keep the text read up to that point and log one warning saying the pieces hold more text than the document.

At present ReadWordText walks all n piece descriptors from the Clx. For each one it works out the character count from CP[i] and CP[i+1] and reads from the main stream at the piece's fc. For compressed pieces that is (fc & ~kCompressedBit)/2 with count bytes, and for UTF-16 pieces it is fc with count*2 bytes. Nothing ties the total of these reads to the size of the stream. Pieces that overlap are each read in full, so a thousand pieces over one report produce a thousand copies of it.

Pieces in a valid document are disjoint, so the bytes they cover add up to at most the main stream's size. I'll take gsf_input_size of the main stream as a budget. For each piece I compute what can actually be read: the wanted length capped at mainSize - offset, or zero if the offset is past the end. That amount comes off the budget. If a piece needs more than is left, I log a warning and break, keeping the lines already pushed. Charging the clamped amount, not the raw claim, matters. A truncated piece that points past the end should still follow the existing truncation path and not trip this warning, so the existing truncation test should keep its single log line. Because of this, both branches now read through one ReadAt call with the clamped length before the compressed or UTF-16 decoding. I also need std::min, so algorithm has to be included.

The test builds overlap.doc with 1000 pieces that all reuse the report's piece, with consecutive CP ranges. It should pin down that the first line is still the full report text, that fewer than 1000 lines come back, and that exactly one log line appears, containing "pieces hold more text than the document".